The UI translation-coverage test that walks through windows and menus and collects visible texts misbehaves. It treats windows that exist hidden from startup as already open, so dialogs reached by a step are never recognised as newly opened. It closes dialogs in a way that may not cancel them. It also reports strings with no letters at all, such as separators, digits or punctuation, as untranslated. The test should detect every window a step opens, dismiss it cleanly, and flag only real untranslated words.

Right now `textsAfter` snapshots every top-level widget, hidden or not, into `before`. The poll then looks for a top-level widget missing from that list. Windows the application creates hidden at startup and shows later are already in `before`, so showing one of them never counts as "opened". I'll fill `before` only with widgets that are visible at the time of the step, so a hidden window that appears later becomes the new window. When one is found, `w->close()` is called. For a QDialog, `reject()` is the proper way to dismiss it: it leaves any `exec()` loop and sets the rejected result. So I'll reject dialogs and close everything else.

In `addTexts`, the menu loop appends `top` to the list of its menu's actions with `<<`, using the return value as the range. That works but reads awkwardly, and `top` really belongs to the menu bar. I'll record the top-level title once per menu, then walk the menu's items. The set of texts collected stays the same.

The last part is the filter in the test slot. Strings such as "-", "...", or plain numbers end up in `left` and make the test fail, though there is nothing to translate. I'll also require at least one letter (`QChar::isLetter`) via `std::any_of`. That is broader than listing exact strings. This may need `<algorithm>` if nothing pulls it in already. A run should show that dialogs opened from menu steps are traversed, marked "(opened)" and dismissed, and that strings without letters no longer show up in the failure message.